The archive can be re-checked against its manifests only by code, not by the user. Users need a "Verifica archivio" action in the settings, the diagnostics window and the panel's reminder. It should run with progress and "Annulla", report any file that no longer matches, and record when the archive was last fully verified.

This header declares the coroutine flows the views launch, such as importaAutomaticamente and sincronizzaChiavette. The read-back check (verificaArchivio) has no entry point that the settings view or the diagnostics window can start. Each caller could wrap the check itself. I would rather add one flow, verificaArchivioConScheda(Servizi), next to the others. It runs the check on the archive folder from the settings and publishes its progress through the operation centre, so one card with "Annulla" follows it wherever it was started. The diagnostics view then needs its card to show the centre's operation whenever no check of its own is running. The settings view gets a button, a progress card and a "last verified" note. The flow writes one log line that names every file not as archived, then the outcome.

The edge cases are a cancelled run and a folder with no manifests. A run counts as the last verification only when it reached its end over at least one manifest. A folder with no manifest instead raises a notice. Tests should check that the diagnostics button works with no stick inserted. They should check that a centre operation shows the card with its "Annulla" and that the card hides again afterwards. They should also check that an empty archive yields the notice starting "In Archivio non c'è ancora nessun manifesto".